The GIF benchmark covers animations whose frames claim far more pixels than their codes give only when they are loaded and drawn. It never measures saving such a picture, even though these frames should now be written as they were read, with only the pixels their codes gave. It also never measures interlaced frames cut short, whose pixels fall on rows spread across the whole frame. I want both costs measured against twins that hold only what is real, printed as ratios, and given stated goals, so that a regression back to laying frames out whole shows up.

Today the benchmark builds, for each entry of kClaimShapes, an animation whose frames claim millions of pixels and a twin made of 1 x 1 frames. It times loading and drawing both at 16 x 16 with BM_ClaimedDraw, and PrintRatios prints claimed / twin against a goal of 2.0 or less. Nothing times SaveToStream. Saving is where a frame cut short used to be laid out whole: the old cost test compared the saved bytes with those of the frame laid out whole. It now expects the frame written as it was read, the codes' pixels followed by an end code. A benchmark should hold that line on time as well as on bytes.

For saving I add BM_ClaimedSave. It loads the file once, outside the timed loop. Each iteration saves to a TMemoryStream, rewinds it and loads the result into a fresh TGIFImage. I include the read-back because a written file that still claimed the whole frame, or that grew into a full layout when read again, would pass a save-only timing while undoing the point. The fuzzer change checks the same property for memory, so timing it is consistent. I register ClaimedSave/ and TwinSave/ beside the draw pair in the kClaimShapes loop. PrintRatios must look them up by exactly those prefixes, and the line only prints when both times are positive.

The second gap is interlaced frames. The existing shapes stop short in a plain row order. With interlacing, the pixels the codes give do not form a prefix of the frame. They are every eighth row, then every eighth from row 4, then every fourth from row 2, and together those passes make up half the frame. A frame of 1 x 65,535 whose codes stop one pixel short of that half puts its held pixels across nearly the whole height. That is the case where a held representation might quietly expand to the full frame, or drawing might pay per claimed row. So InterlacedHeldAnimation builds 40 such frames: a 4-colour global table, a looping Netscape block, a graphic control block with transparent index 3 and delay 10, and image descriptors with the interlace flag. The pattern shifts per frame so every frame differs from the one before it.

The twin must show the same picture, so it is the same frame coded whole. It has the same held prefix, and the rest is filled with index 3, which is transparent, just as what the short frame's codes do not give shows the fill. That makes "coded whole" the fair baseline rather than a 1 x 1 frame. I code both with TLZWEncoder::EncodeCoded at code size 2, which needs the encoders header. The two files are static, though RegisterBenchmark copies its arguments into the benchmark it registers, and they reuse BM_ClaimedDraw so the drawing path is the same one measured for the claimed shapes.

The summary gains two sections: saved and read back per shape, and a single held / whole line for the interlaced pair. The goals text widens to say that claimed frames are held to 2.0 x their twins both drawn and saved, and that interlaced frames held in part are held to 2.0 x their twins coded whole. The header comment says the same, so the file explains what it prints.

Correctness stays with the tests: the cost test checks that a frame written as it was read holds, shows and rewrites the same thing, and the oracle test checks that Pillow and gifsicle read our file as they read the original. This benchmark only pins cost. The ratios it prints should sit near one, and anything that lays out the claimed size would show up as a large multiple.